The Yo menu offers only the interactive passes, "from cursor" and "from beginning", which ask about each doubtful word as they reach it. A user cannot look over every asked replacement of a pass together afterwards and settle them in one place. Users want a review window for this, opened from the Yo menu with Ctrl+F10. It should be enabled only when there is text and a dictionary is loaded. When the review writes its answers, one "Откат" should take back all of them, together with any letters typed since the pass, in a single step.

Today the main form runs a pass through RunPass, which hands DoYoficate to RunBusy. Undo1Click calls m_engine->UndoLast() whenever the form is not busy, so each "Откат" takes back one engine step. The Yo menu holds YoPos1, YoBegin1, Stat1, ClearStat1, ClearUserSel1 and YoCollect1. RefreshCommands enables YoBegin1 and YoPos1 only when there is text and a dictionary. A review window needs its own menu entry, and it needs an undo that behaves differently while the window's answers are still the latest thing done.

I'm adding Review1 to the Yo menu with Ctrl+F10, placed after YoBegin1's hookup, and including it in the same text-and-dictionary enabling loop. Review1Click returns if the form is busy. Otherwise it builds a TReviewForm on the form, reloads it while input is held by m_ui->BlockInput(), runs it modally, and then calls RefreshCommands. The review needs the word window and the buffer limits, so the form exposes WordWindow() and Limits().

For the one-step undo, I could teach the engine's own history to group entries, but that would touch engine code that other callers rely on. I'd rather keep the grouping in the form. The review form calls a public TakeBackAllAtOnce(caption, written). That stores the letters written after the pass in m_writtenAfterPass and sets m_undoAllAtOnce only if either history has something to undo. When it is set, it enables Undo1 and gives it the review's caption. Undo1Click then checks the flag first and clears it. It drains m_writtenAfterPass through TakeBackLast on the document until nothing is left, then drains m_engine->UndoLast() the same way. The written letters have to go first because they came last. Afterwards it disables Undo1 and resets its caption from the engine's history. Whether the engine's own UndoLast also refreshes the command state still needs a look, which is why I set it explicitly here.

Edge cases: a new pass must end the grouped mode, so RunPass clears the flag and the written history before running. ClearUndo must do the same, because a new text ends it too. A call with both histories empty leaves the flag false and leaves the Undo1 command state alone. A busy form ignores both Undo1 and Review1. Undo1Click looks at UndoLast's return value, so UndoLast probably has to report a TTakeBack rather than nothing, and that needs checking in the engine.

The command test should pin down where Review1 sits in the Yo menu, between Stat1 and ClearStat1, and that it is disabled in an empty editor alongside YoBegin1 and YoPos1. The undo behaviour is also worth a test: after a review, a single Undo1 should restore the text as it was before the pass, and after that the command should be disabled.